The recount test that checks a second run changes nothing loops directly over the grants returned by the database call. The grant list may already be destroyed while it is being read, so the test can flake or trip sanitizers. It should check the stored grants reliably.

In ASecondRunChangesNothingAndNothingIsAnnounced, the inner loop ranges over db_->AchGrants(v.Subject).value(). AchGrants returns a temporary result object, and value() probably hands back a reference into it. Before C++23, a range-for keeps only the outermost reference alive, not the temporary it came from. So the result object is destroyed before the loop body runs, and each g refers to freed storage. The assertions on StreamID and Notified then read memory they no longer own. That is undefined behaviour, which may pass quietly or fail only under ASan.

The plainest fix is to store the value in a named const local, grants, and loop over that. I also give the outer loop braces, since its body now holds two statements. Its checks stay the same. The same pattern appears in the recount program test over db->AchGrants("42"), so I fix it there in the same way.